An unsaved document is lost entirely when the program crashes. Periodic recovery copies are wanted, with the interval set in the options (0 turns them off), and a prompt on the next run offering to restore the unsaved changes. The Czech interface needs these texts too.

This table holds the Czech interface strings as X entries: an id, the text in single-byte escapes, and a flag for how the text is handled. Recovery copies add an options row for the interval in seconds, a hint below it saying 0 means never, and a question offering to restore a file's unsaved changes. Each needs a Czech entry here, or the Czech build has nothing to show for those ids. The caption is Plain. The hint carries a \\N break, so it is marked Breaks. The recovery question is marked Breaks as well, and its "..." is probably where the file name goes, which I still need to check in the code that shows it.

The escapes need care. A hex escape followed by a letter from a to f, such as \xE8 before "asto", would swallow that letter. So I end the literal after the escape and start a new one, as the entries above already do. The upper limit of the interval, MaxAutosaveSeconds, is one day, but the texts do not state it. A test should confirm that every new id exists in each language table and that the strings compile to the bytes intended.